Destroying a radio option today leaves its group pointing at freed memory unless the builder struck it by hand, and only the builder's throw-away path does that. An option should leave its group cleanly however it is destroyed. If it led the group, the remaining members should keep working and keep the chosen value.

Right now OptionBox has no destructor of its own. Only the input builder's _w_forget_options cleans up, and only for a thrown-away inner subtree. It erases a dead member from its leader's members, and for a dead leader it drops the build's map entry. That relies on the rule that a dead leader can only have dead members. Any other deletion, such as a container clearing its children and deleting an option, leaves dangling pointers in members or in other options' leader. So I'm moving group upkeep into ~OptionBox.

A non-leader removes itself from _lead()->members and stops. A leader removes itself too. If members remain, it moves the vector and the selected value to the front member and repoints every member's leader at that heir. The builder still has to keep its map of groups consistent, so it calls _html2gui_forget, which probably needs a look to confirm it only handles the map and the tab map.

The test should build a group that has a third option in a dropped cell. It then deletes the leader directly and checks three things: o[1] becomes its own leader, it is the sole member, and it still reports "1".